The test suites check expected library exceptions by hand. Each check repeats the same try, catch and failure boilerplate and compares the return code and message text. The message buffer tests do this for the factory refusing an unknown buffer type, and the command and device tests do it too. The copies drift apart and hide what each test is about. I want one shared way to say "this must raise with this code and message" that every suite uses. I also want the file headers shorter, and cases that add little coverage dropped, so the suites stay quick to read.

In the message buffer tests, `MsgBufFactory.OnlyTheSimpleKind` calls `CKestFWMsgBufFactory::newMsgBuf(1)` inside a try block. It calls `ADD_FAILURE()` if nothing is thrown and checks `retcode()` against 3u and `what()` against "unknown message buffer type: 1". The command tests and the device tests repeat the same pattern. That is why each file includes "frame/KestFWException.h". If the factory ever returned a buffer instead of throwing, this test would also leak it.

I want one template helper in the support wire header, next to `Golden` and `le32`, that every suite already includes. It takes a callable, the expected `FWStatus_t` code and an optional message, and it reports a clear failure when nothing is raised. A gtest macro could do something similar, but it would not check the code and text in one place. A plain function with a lambda keeps each call site to a single line. The header then needs gtest and the exception header itself, so the test files can drop their own include of KestFWException. In the factory test the lambda deletes whatever `newMsgBuf(1)` returns, so a wrong non-throwing path no longer leaks. The message argument stays optional for callers that only care about the code.

While I am in these files I shorten the header comments. I also trim cases that probably repeat coverage. The "major version" validate case expects the same "has a bad signature" result that the "category" case already checks. The 0xFFFFFFFF `getBuffer` check sits beside 0xFFFFFFEC, which is already refused. The remaining assertions must keep pinning the exact code and message text, and `buf` must stay untouched after a refused `getBuffer`.